Starting the renderer more than once in one process, as the tests do, leaks the Warg's mesh object on every registration. Each start allocates a fresh copy of the drone mesh with its swapped materials and never frees the old one. Repeated registration should not pile up objects, and should still give the Warg its own recoloured body.

Right now register_creatures makes the Warg by allocating a MeshMat with plain new over the police mesh, then swapping Gem4 for Gem1 and chequer1 for chequer2. Nothing owns that pointer. That was harmless when registration ran once, but a renderer started again runs this code again. Each run leaks the previous object. I can't return the shared MeshMat::get entry, because the Warg needs its own object so the material swaps don't recolour the drone.

I'll hold the object in a function-local static unique_ptr. Each registration assigns a new one, which frees the old. Callers still get a raw police1 pointer, so the code after it stays the same. Whatever held the old pointer should be re-registered in the same pass, but it is worth checking that nothing outlives registration holding it. The new registry test, which registers again and previews a Block, will probably exercise this path too.